Saving a project writes several files together, and this is unreliable in two ways. First, when the disk fills up, a save can report success even though the data never reached the disk. It can also leave some target files replaced while others are not. Second, saving to something that is not an ordinary file, such as a device, named pipe or socket, does not work. The save should be all-or-nothing for regular files, so a failed save leaves every earlier file intact and names the file and the reason. Special targets should receive the bytes directly, with every write checked.

WriteFiles currently opens a QSaveFile for each path, writes the bytes and checks only that write() returned the full size. It then commits them all in a second loop. Because QSaveFile buffers, write() can accept everything while the bytes sit in memory. The real flush happens inside commit(), and commit() does not report a buffer that could not be flushed, for example on a full disk. So a full disk can go unnoticed. It is also noticed too late, in the commit loop, where earlier targets may already have been replaced.

My fix is to push the data out before anything is committed. After write() I call flush() and also check error(), while every target is still untouched. I read errorString() before moving the file into pending, so the reason survives. Every failure goes through one helper that calls cancelWriting() on all pending temporaries and then builds the FileError. A failed open or write therefore drops everything instead of relying on destructor order. In the commit loop the same helper cancels whatever has not been committed yet. Files already committed stay committed, so the all-or-nothing guarantee covers open and write failures fully, but only partly covers a rename failure.

Devices, pipes and sockets cannot be replaced by renaming a temporary file over them. I could turn on QSaveFile's direct-write fallback, but that is meant for unwritable directories and would blur the two cases. Instead I skip any path that exists and is neither a regular file nor a directory. A path that does not exist yet still goes through QSaveFile. I write the skipped paths only after every regular file has committed, so a failure among the regular files never half-feeds a pipe. The direct write opens the file unbuffered and checks write, flush and the error after close, reusing the existing "create" and "write" messages.

Tests should cover these cases. First, a second target in a read-only directory must leave the first target's old contents unchanged and raise an error that names the second path. Second, writing to /dev/null or a FIFO must succeed and not replace the special file. Third, ordinary saves must produce the same bytes as before. A full disk is hard to reproduce, so a small tmpfs or a quota is probably needed to cover the flush check.